The probe that decides whether a non-waiting read reports "would wait" on a file just dropped from the page cache trusts that the drop worked as soon as fsync and posix_fadvise return success. On file systems that keep file bytes in memory regardless, such as a memory-backed temp directory, the page stays resident. The probe then reads a cached byte, gets data back, and draws the wrong conclusion. The probe should first confirm that the page really left the cache, the same way the read-ahead tests already do, so that tests relying on it behave correctly on such file systems.

Right now `tells_reads_that_would_wait` writes 4096 bytes into a scratch file of its own, then counts the drop as done when `::fsync(fd) == 0` and `::posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED) == 0`. Only after that does it try a one-byte read that is asked not to wait. The trouble is that POSIX_FADV_DONTNEED is advice. It returns zero even when the kernel keeps the pages, and on a memory-backed file system it always keeps them. So "tells" can end up resting on a read of a page that was never evicted. The answer then says nothing about what happens to uncached data.

Further down the file there are already two helpers that do this properly. `resident` maps the first page and asks `mincore` whether it is in core. `drop_from_cache` opens the file by path, runs fsync and fadvise, and then returns `!resident(fd)`, so it is false when the file system keeps the bytes anyway. The clean fix is to reuse it in the probe rather than write a second mincore check inline. Since the probe sits above the tests and C++ needs the helpers declared before use, I'll move both functions up next to `lowest_free_descriptor`, keep their bodies and comments as they are, and replace the fsync/fadvise pair in the probe with `drop_from_cache(pattern)`. A forward declaration would also work, but keeping the helpers in one place near the top reads better. The probe's scratch path is probably the `pattern` buffer that the temp-file call filled in, which is why passing it by name is enough. `drop_from_cache` opens its own descriptor, and the probe's `fd` stays open for the read that follows.

Some edge cases. `resident` answers true when `mmap` or `mincore` fails, so any doubt makes `drop_from_cache` return false, and the probe then reports that reads are not told. That is the conservative direction, because the dependent tests should be skipped rather than run on a premise that may be false. If opening by path fails, the helper also returns false, with the same result. The probe's first condition, that `write` stored the full `text.size()` bytes, stays in front and still short-circuits.

For testing, what matters is that on a file system where pages cannot be evicted the probe reports false, and whatever depends on it skips instead of failing. On an ordinary disk-backed temp directory the probe should still return true where the kernel honours non-waiting reads. `AsksForTheBytesOnlyWhenTold` and the other existing callers of `drop_from_cache` should behave exactly as before, since only the helpers' position changes.